TkxModelKit mixes two jobs: read-only marks and transaction tweaks on one side, and limit linking between registers on the other. That makes the device constructors harder to read. Limit linking should live in its own small namespace with one consistent vocabulary, and every device model, QX550 included, should use it.

Today the QX550 constructor walks each map and calls TkxModelKit::Ascending over the six map points, so that each point lies between its neighbours. The same header also declares UpperFollows, LowerFollows, Ordered and Between next to SetReadOnly and the transaction helpers. The result is overlapping spellings: Ordered(a, b) means the same thing as a two-element Ascending, and Between is just a pair of one-sided follows. I am moving limit linking into its own TkxLinkedLimits header and namespace. It keeps only MinFollows, MaxFollows and Ascending, and two-parameter orderings are written as Ascending({a, b}). TkxModelKit keeps only read-only marks and the transaction steps.

For QX550 the change is small. Swap the include to the new header, qualify Ascending with TkxLinkedLimits, and re-indent the continuation line. The behaviour of the chain should stay the same, including the rule that a missing map point breaks the chain at that point. Other callers have to change along with this one: QX520, QX440 and VelmoLcd. Any other file that still calls the removed names also needs checking. A test should pin down that each map point's bounds still follow its neighbours, and that an absent point does not crash.